Several sources no longer match what the project's formatter produces. Signatures, initialiser lists and long expressions run past the column limit, some are wrapped at odd points, and one include block in the screen tests is out of order. Because of this, running the formatter rewrites unrelated lines, which clutters real changes. Bring this card shell file and its neighbours into formatter-clean shape without changing any behaviour.

In this file, the string-header constructor of `AppCardShell` keeps its whole parameter list on one overlong line. The brace list returned by `shadowMargins()` packs two margins per line, and both lines run too wide. In `build()`, the call to `layout->setContentsMargins` breaks inside the `QMargins(...)` argument list instead of at the `+`. The fix is to reflow exactly as the formatter would: move `parent` onto its own continuation line, open the brace list on its own line, and break before the `QMargins` operand. The same cleanup probably has to reach the header declaring both `AppCardShell` constructors, `BasePage`, `SidebarDrawer`, `BlinkingHighlight`, `InformationCard`, the speed test `_emitStatus` declaration, the route-table helper, the test `WorkingDirectory`, and the screen tests. In the screen tests, `QVBoxLayout` has to move below `QTest` so the includes are sorted.

This is whitespace only, so I keep every expression exactly as it is. The four values from `shadowMargins()` stay the same, including the `std::max(0, ...)` clamps and the order left, top, right, bottom. The padding added to the layout margins also stays the same. I prefer letting the formatter's own output decide the breaks over hand-tuning them, so the next formatter run is a no-op. No new behavioural test is needed. What should be pinned down is that the formatter reports nothing left to change, and that the project still builds and its existing tests, the screenshot comparisons included, still pass as before.